When the WebSocket server sends a large binary reply, each poll seems to write only one step of it, even when that client is the only one with anything to send. A multi-megabyte reply to a page then takes many polls and arrives slowly. A lone client should get as much of its reply per pass as the pass allows, up to 4 MiB, while small frames still get in between the steps of large ones.

The send side already cuts large frames into steps of driver::kWebSocketStepBytes, so that a small frame can go out between them; ASmallFrameIsTakenBetweenTheStepsOfALargeOne pins that down. The step limit probably also caps what one client gets per pass even when nobody else is waiting, so one poll writes a single step and a big reply needs many round trips through the loop. I want to keep the stepping for fairness between clients, but let a client that is alone in the pass go on taking steps until the pass's budget of 4 MiB is spent, rather than lowering the fairness or growing the step size for everyone.

The test has to get around the socket buffers, which would otherwise hide the difference. I open the client with a 4 MiB receive buffer and first send and fully read a 4 MiB reply, so the connection's windows grow to what a page's would be. Then I queue a 3 MiB reply, call poll() once, and after that only drain what the peer already holds. More than two steps arriving shows that the one poll wrote several steps. The peer must read nothing during that poll, so that only the server's writes are measured. The existing interleaving test still has to pass.